When I filter the pattern list by an attribute name, it keeps patterns whose rule, as displayed, says nothing about that attribute. A pattern that names the attribute only with bounds that hold for every value has those bounds left out of its rule, yet it still passes the filter. That makes the filtered list disagree with what the rules say. The filter should keep exactly the patterns whose shown rule has a condition on a matching attribute. Partial, case-insensitive text that matches several attribute names should keep the patterns of each. Matching by pattern name, the class restriction and the empty filter should keep working.

The rule texts already drop terms whose bounds hold for every value. In the model I have in mind, N1 names both V1 and V11, but only with such bounds, and N2's term on V1 is of that kind too. The attribute filter probably looks at the attributes a pattern names in its terms, not at the conditions its rule shows. So N1 survives a search for "V11" or "v1", even though its rule never mentions either attribute. I want `filterPatterns` to decide on the same conditions the rule text uses, so the list and the text cannot disagree.

I could match the text against the rendered rule string instead. That would catch things that are not attribute names, such as "and", digits in the bounds, or numbers written in the user's number format. So I match the attribute names, ignoring case, and then ask whether the pattern has a shown condition on any matching attribute. A fragment like "v1" falls inside both V1 and V11, so it has to keep the patterns that condition either one, not just the first hit.

The test should pin all of this down on a small model with V1 and V11 and the four patterns P1, P2, N1 and N2:
- "V11" keeps P2 and N2.
- "v1" keeps P1, P2 and N2, which shows that case is ignored, that both attributes count, and that N1 is not kept.
- "V11" restricted to class 0 keeps only N2.
- "N1" still finds N1 by its name.
- The empty text keeps everything, in the table's order.

The test needs `PatternBrowse.h`. While adding it, I'll move `TestLists.h` back into alphabetical order among the includes.